On Windows, the command line's arguments and a run's printed paths pass through the ANSI code page, so any character Windows-1251 lacks becomes '?' and the name is lost. Paths should be UTF-8 on every platform, as they already are on POSIX. Arguments should arrive intact, and output should still suit a console or a pipe. Then names outside Windows-1251 keep working on Windows.

Today FromArg and ToOutput fork on _WIN32. On POSIX they convert between UTF-8 and Windows-1251. On Windows they pass bytes through untouched, because argv, paths and output are all in the ANSI code page there. That is the flaw: the runtime has already replaced unrepresentable characters before main runs. Archive names are also squeezed into Windows-1251 in PlatformName. I am moving the whole path side to UTF-8. The command line comes in as UTF-8 through os::CommandLineArguments, read from the UTF-16 command line on Windows. Once that is true, both helpers become plain conversions with no platform branch.

Narrowing the output back for Windows belongs in Write (output.h) and not here. It sends a console wide characters, and it sends a file or pipe Windows-1251 with '?' for missing letters, as older runs produced. The tests' Shown helpers drop their Windows branches. The Cyrillic temp test should check that a Windows pipe receives the Windows-1251 bytes of "кот.txt", and that POSIX receives the UTF-8 name.